The query and enumeration tests give each text export a 512-byte buffer, although the host offers 256 bytes. They never notice a write past the room the host offers. The GetLikeValues check looks at one byte just past the room, and the other reads only stop at the first zero byte, wherever it is. A function that writes 300 bytes, or fills the room with no terminator, would still pass. These tests should offer exactly the room the host offers, report any write beyond it and which bytes it touched, and use the same buffer handling as the other host tests.

Today the query tests use their own `TBuffer`: 512 bytes of blanks with a zero byte in the last slot. `Text` passes the whole array to `GetVokStr` and similar exports, so the function under test has twice the room the host really gives. Nothing checks what was written past 256 bytes. `Like` uses `Room(ARoom)`, which fills everything with 'z', then ARoom blanks and a zero byte at position ARoom. After the call it checks only `Bytes[ARoom + 1]`. An overrun that skips that byte, or stops short of it, goes unnoticed. `Text()` builds a `std::string` from the raw array, so a missing terminator would make it read on past the room.

Other host tests are moving to one shared `TBuffers` in the test header, so I am using that here and not extending the local struct. It puts 64 guard bytes after each room, and `Overruns()` names the buffer, its room and the first and last guard bytes that changed. `Text()` stops at the end of the room and returns "<no zero byte in the room>" instead of reading further. With `Text(AIndex)` defaulting to 0, a single-buffer test reads naturally as `B.Text()`.

The sizes need care. `Room(N)` means N bytes in total: N − 1 blanks, then the zero byte. The old `Like` offered ARoom blanks plus a terminator, so to keep the same meaning it now asks for `Room(ARoom + 1)`. Otherwise every GetLikeValues expectation would shift by one character. The text exports and `GetVokPath` get `Room(256)`. The `GetVokPath` check still compares `B.Text()` with the stored path, so the path written must fit in 256 bytes with its zero byte, or the test will show the no-zero marker. Once the local struct is gone, `<cstring>` is no longer needed here.

What the tests should pin down: `Text` and `Like` both expect `Overruns()` to be empty, and `Like` keeps its "wrote past the room offered" message. The existing expected strings stay as they are, including the empty results for an unknown section and a null name. The null-buffer call to `GetVokString` stays as it is. If an export writes past its room, the failure now names the exact byte range, not a single 'z'.